Two GL rendering tests, the line-art level test and the map background test, each carry their own copy of the same harness. It renders a scene two ways across several viewports and camera frames, reads back colour and depth for the whole window, and counts differing and drawn pixels. The copies have already begun to drift: they use different clear colours and different off-level frames. I want one shared way to say "these two ways of drawing give identical pixels and depth", so each test only describes its scene and the harness cannot drift again.

Each test today has a `Frame` method that does two jobs. It sets up the frame: `GLState::Begin2D(480, 360)`, a full-window viewport for clearing colour and depth, then the test's own viewport. It then draws the scene, closes with `End2D` and `glFinish`, and reads the whole window back with `glReadPixels` into a byte vector for RGBA and a `uint32_t` vector for depth. The test body loops over three viewports (the full 800×600 window, a 600×450 letterbox at 100,30, and a 200×150 window at 13,7) and five camera frames. For each pair it renders way A and way B, compares them pixel by pixel with `memcmp` and integer equality, counts depth values other than `0xFFFFFFFFu` as drawn, and expects zero colour and depth differences and more than some minimum of drawn pixels.

Only the scene differs between the two tests. In the line-art test it is the half-transparent figure followed by either `RenderWhole` or `mLevel->Render`. In the background test it is the alpha-test setup followed by `mPacks.Render`, with the reference set to 1.0e-6 or 0.0. Everything else is duplicated. The copies are not quite identical: the clear colours differ, and so do the last two frames ({-20,-10} and {70.25,3.1} here, {-20,60} and {70.25,-3.1} there). A third test of this kind would add another copy.

My plan is to move the frame setup, readback, loops and expectations into a shared header, `FrameComparison.h`, next to `RenderTestDisplay.h`, behind a function `ExpectSameFrames`. It takes a callable of `(int32_t way, float left, float top)` and the minimum drawn count. Each test keeps a `Scene` method holding only its own drawing and passes a lambda that maps way 0 and way 1 onto its two variants. The minimum moves into the call: 500 for the line-art level and 100 for the background. I prefer a callable over a fixture base class because the two fixtures already differ in setup and state. A lambda slots into either without changing how they inherit. Passing the way as an integer rather than a bool also leaves room for comparing more than two variants later.

Some details need care. The helper has to keep clearing the full window before narrowing the viewport, or the letterbox borders would keep stale pixels from the previous render. It should still read the whole window, not just the viewport, so drawing outside the viewport counts as a difference. The drawn count should come from way 0's depth, which relies on the depth clear being 1.0. The helper's clear colour and frame list will be one set for both tests. That probably changes one test's off-level frames slightly, and I need to confirm the chosen frames still leave both scenes above their thresholds. The background `Scene` leaves blend off and depth and alpha test on, and I need to check whether the helper's `Begin2D`/`End2D` restores that state between renders.

Other work follows from this. The `<cstring>` and `<vector>` includes go from the line-art file, since nothing there uses them any more. The background file drops `<cstring>` but keeps `<vector>`, because its fixture still builds packs. Its window constants also go and `OpenTestDisplay(800, 600)` is called directly, which means the helper must assume the same 800×600 window. Whether the line-art fixture's own `cWindowW`/`cWindowH` are still used elsewhere needs a look.

The tests themselves should pin down the same properties as before. Each viewport and frame combination should give zero colour differences, zero depth differences, and more than the given number of drawn pixels. Failure messages should still name the viewport width and the frame, so a regression points at the case that broke.